Equality indexes on a recordset cost more memory than they should. Every row carries a stored copy of its key hash, every group keeps a count, and the bucket table is rounded up to a power of two and kept at most half full. On large tables, such as whole dBase files read straight into a recordset, this overhead adds up. The per-row overhead should shrink and the table should be sized more tightly. Lookups by hash and walks along a group's chain must give the same results as today, including after a row's indexed values change.

Right now `EqualityIndex` keeps three per-slot arrays: `next_`, `indexed_`, and `slotHash_`. The last one holds eight bytes per row. Its only job is to let `unlink` find a slot's bucket again when `update` is called after the row's values have already changed. Each `Bucket` also carries a `size`, which `link` and `unlink` maintain and `groupSize` reports. The table uses open addressing with linear probing. Its home position is `hash & mask`, so the size must be a power of two. `bucketFor` grows the table once it would be more than half full, and `build` rounds up to a power of two of at least twice the slot count. Altogether a table can end up several times larger than its contents.

I want to drop `slotHash_` by turning the protocol around. The caller removes a slot before its values change and passes the hash of the values as they still are. Afterwards it adds the slot back through the ordinary `add`. That covers what `update` did, so `update` and `unlink` can go. The alternative would be to keep the stored hash and save only elsewhere, but that eight-byte array is the largest per-row cost. The caller can always recompute the hash, because it still holds the old values at that point. The recordset side then needs an `unindex` step that runs before the change, for indexes whose columns are touched, and `reindex` calls `add` afterwards. I also drop the bucket `size` and `groupSize`. Whoever still calls `groupSize` needs a look, though I expect nothing does.

For the table, I replace masking with a multiply-shift home, `(hash * size) >> 64` in 128-bit arithmetic. It works for any size and takes the high bits of the hash. Probing wraps with an explicit comparison against the size instead of a mask. That frees me to size `build` at `max(64, slotCount*4/3 + 1)` and to raise the load limit to three quarters. `grow` still doubles, and the size no longer has to stay a power of two. The load test becomes `size_t(used_+1)*4 > size*3`, computed in `size_t` so nothing narrows through `int`. The member comment on `buckets_` still says "size a power of two; head -1 = empty". That is no longer right, since -2 marks an empty bucket, so it needs fixing too.

There are edge cases to check. `findBucket` relies on at least one empty bucket (head -2) to stop probing. The three-quarter limit in `bucketFor` guarantees one, and `link` always goes through `bucketFor`. A bucket whose last slot is removed keeps head -1 rather than -2, so probe chains past it stay intact. `remove` has to ignore a slot beyond `indexed_` or one that isn't indexed. If the caller passes a wrong hash, it could walk the wrong chain, so ordering matters: remove first, then change the values, then add.

The default-constructed `Bucket` initialisers lose their fourth field everywhere: in `grow`, `build` and `bucketFor`.

Tests should cover several things. Lookups through `head`/`next` should match brute force after builds of sizes that are not powers of two, and across several grows that wrap probing around the end of the table. Groups should survive removing and re-adding members, and the chain keep the slot order `link` maintains. Removing the last member should leave later colliding buckets reachable. Removing an out-of-range slot should do nothing. Editing a row in a column outside an index should leave that index untouched.